The test helper's reply type lets tests call Items on a temporary reply, which returns xml nodes pointing into a document that may be destroyed at the end of the full expression. Several account and message tests chain Call(...).Items(...) this way, sometimes keeping the nodes past that point. Such misuse should fail to compile, and the affected tests should keep their replies alive while using the nodes.

ParsedReply owns its document through a shared_ptr, and Items collects raw pugi::xml_node handles from m_response. When the reply is a temporary, as in Call(...).Items("groups") or Call(...).Items("services")[2].attribute("enabled"), the document can go away once the full expression ends. Inside a single EXPECT this probably happens to work, but storing the vector, as the scheduled-message test's query lambda and the known-SMS test do, leaves dangling nodes. The clean fix is to ref-qualify Items as const& and delete the const&& overload. Then the compiler rejects every temporary use, instead of relying on review or sanitizers to catch the ones that escape. Returning copies of the document with the nodes would be heavier and would change how tests use the result.

Once Items is deleted for rvalues, every caller on a temporary has to bind the reply to a named ParsedReply first. In this file that means the getServices check in ServiceActivationAndDeactivation and the final getAddressBook check in ServerAddressBook, which can reuse the existing book variable. The message tests' query lambda should return the reply rather than its items. The tests themselves should still assert the same values. The compile-time rejection is what pins down the new rule.